The sale/purchase entry screen is getting its full grid, and its partner and product cells need a master-data lookup: typing text into a cell should find the matching customer or item record and fill it in. Today the shared module offers no lookup entry point at all. Screens should be able to perform such a lookup through one common call. Where no lookup exists yet for a given kind, the call should quietly return nothing and leave an empty result, not break.

Right now this shared module holds things like the printer index and the restore of the saved printer by its index, but it has nothing for master lookups, although a SearchResult global already exists. The trade form being built out needs to look things up by table, text and kind, with the grid row, a sale/purchase flag and a product mode passed along. The actual search dialogs are not built yet, so I am not hard-wiring one. Instead I keep a static registry keyed by kind, in a QHash inside a function-local static so it is not tied to static init order. A caller registers a handler for a kind, and passing an empty handler removes it. SearchMaster always resets SearchResult first, so a stale result cannot leak into the next lookup. An unknown kind then returns an empty QString. A caller can also ask whether a handler exists for a kind, so it can skip the lookup UI.

The one tricky case is a handler that re-registers or unregisters itself while it runs. Calling it through the hash iterator would leave a dangling function object, so I copy the handler before invoking it. The SearchMasterRequest type and the handler typedef must be declared in the header. Tests should check four things: the result is cleared even when the kind is unknown, an unknown kind returns an empty string, registering and then removing a handler is reported correctly by the existence check, and a handler that replaces itself mid-call still returns its value.